The emulated Thunderbolt provider tests prove that NVM stays untouched only when in-parameters are missing. When parameters are present but have the wrong type, ReadFirmware and UpdateFirmware return ReturnValue 2 (kTbtReturnBadParameters), but nothing checks that controller 0's NVM is still Counting(10) afterwards. That gap matters most for UpdateFirmware. The test should cover both refusal paths, missing and wrong-typed, and confirm that the firmware is unchanged after all of them. The NegativeSize entry in the update-case table should also no longer be listed there.

Today there are two separate tests. MissingInParametersAreRefusedBeforeAnythingRuns calls ReadFirmware with no in-parameters, then UpdateFirmware, and expects WBEM_E_INVALID_METHOD_PARAMETERS from both. It then checks that `out` is null, that ReadOffsets() is empty and that controller 0's NVM is still Counting(10). ParametersOfTheWrongTypeAreReturnValueTwo builds undeclared __PARAMETERS objects. One has a string offset and an Int32 length. The other has an Int32 BufferSize and a Bytes variant with no array. It expects both calls to succeed at the WBEM level with ReturnValue equal to kTbtReturnBadParameters. That second test never checks the NVM at all. A bad-typed UpdateFirmware that wrote part of the image before rejecting the buffer would still pass.

I want one test that runs through both refusal paths and makes the NVM check last. The Counting(10) assertion then covers every call before it, including the wrong-typed UpdateFirmware. I could copy the NVM check into the second test instead, but it is simpler to merge the two. They share the same fixture, and together they describe one contract: missing parameters fail the call, and wrong types come back as ReturnValue two. The test's name should say exactly that. The ReadOffsets().empty() check stays where it is, right after the missing-parameter calls. I will rename the read parameter object from `in` to `read` so it pairs with `update`.

The order has one catch. `out` is reused, so the null check on `out` must run before the wrong-typed ReadFirmware call fills it. It cannot move to the end with the NVM check. The NVM check is the one that belongs at the end.

The update-case table has a NegativeSize entry: an Image(0x2000, 0x800, nullopt) with size -1 and lower bound 0, expected result 2. That entry is coming out. The other entries in the table are about image layout: no room for the copy, an image shorter than a pointer, a size too small, a nonzero lower bound. A negative BufferSize is probably a malformed parameter rather than an image-content case. Whether its handling changes elsewhere, or it is meant to be covered with the bad-parameter checks, still needs a look. If nothing else covers it after this, I should consider adding a negative BufferSize to the merged test. SizeTooSmall and LowerBoundNotZero stay as they are.

The merged test should pin down four things. Missing in-parameters return WBEM_E_INVALID_METHOD_PARAMETERS, with no out object and no reads. Both wrong-typed calls return WBEM_S_NO_ERROR with ReturnValue set to kTbtReturnBadParameters. After all of those calls, the NVM of controller 0 still equals Counting(10).